ApplyMove takes its hash-mode argument as a plain int. Any integer gets through, so 0, 1 or an unrelated value can be passed by mistake, for example a flag meant for another parameter. The hash-mode choice should be strongly typed so the compiler rejects those calls. Every call site in the tests must still build.

Today HashUpdate is an unscoped enum with an int base, and ApplyMove's third parameter is declared plain int. Call sites pass HASH_UNCHANGED or HASH_UPDATED, but nothing stops a raw 0 or 1, or a value meant for some other parameter, because everything converts silently. The flip test even loops over the literal pair {0, 1}. I plan to make HashUpdate an enum class and change ApplyMove to take HashUpdate. A plain typedef or a comment would not get the compiler to reject stray ints, and keeping an unscoped enum while only changing the parameter type would still leave the bare enumerator names in the global namespace.

With scoping, every caller has to write HashUpdate::HASH_UNCHANGED or HashUpdate::HASH_UPDATED. In this test file that means the CompareEveryMove call and the random-game playout call. The {0, 1} loop in the flip test becomes a loop over both enumerators. Inside ApplyMove, any code that tests the argument as an int probably needs an explicit comparison against the enumerator. The existing tests still cover behaviour: they apply and retract moves in both modes and check that an unhashed apply leaves the hash alone.